The libsndfile-backed reader can report a different base note than our own reader for the same file. It takes the smpl note from libsndfile, which keeps only one byte of it, so an out-of-range smpl value can come back as a plausible note. WAVE inst and AIFF INST notes are handled separately, as a fallback. Both readers should report the same base note for any file, so switching backends never changes the pitch.

Right now `LibsndfileReader::open` calls `sf_command` with `SFC_GET_INSTRUMENT` and casts `basenote` to unsigned char. It keeps the value if it lies from 1 to 127 and otherwise falls back to `header.instrumentNote` from our own `parseSoundFileHeader` walk. The trouble is that the smpl chunk's unity note is wider than a byte and libsndfile keeps only one byte of it. A stored value whose low byte happens to fall in 1..127 passes the range check and becomes the base note, though our own reader would probably reject it. libsndfile also reads no WAVE inst or AIFF INST note, so the precedence between smpl and inst/INST is decided here rather than wherever our own reader decides it.

I drop the libsndfile query entirely and take the note from `header.baseNote()`, so the rule lives in one place shared with our own reader. Before I rely on it, I need to confirm that helper exists on `SoundFileHeader`, or add it, and that it covers smpl, inst and INST with the same range and precedence as our reader. The walk runs whether or not `headerAccepted` is true, so notes still come through when the header is otherwise rejected. I also need to check whether `<cstring>` is still needed once the `memset` call goes. A test should use a WAV whose smpl note exceeds a byte but has an in-range low byte, plus files that carry both smpl and inst notes, and assert that both readers report the same base note.